The board view leaves the two seat areas blank. The hall supplies a picture object for each seat that knows how to draw itself, but the view never asks those pictures to paint, so the players' seat pictures never show up. Each repaint should give both seat pictures a chance to draw into the frame. Paints must stay flicker-free, and a seat with no picture, or one that cannot draw, must not cause trouble.

Today `paintEvent` builds a fresh `QImage` for every paint and hands a painter on it to `PaintClientArea`. That function counts both scores, which is what commits an owner override of the count. It fills the content lines and calls `m_painter.Paint`. The image is then copied to the window in one piece. The frame only lives inside that one call, so nothing else has a surface to draw on. The seat pictures in `m_seats[...].picture` are never reached.

I plan to have the painter object render into a frame it owns and return it by reference, through a new `Render(size(), content, m_pictures, m_fonts)`. That call replaces `Paint`, so its definition has to change alongside this file. The new `RenderFrame` keeps the score recount on every call. `paintEvent` copies that frame to the window and then opens a painter on the same frame. For seats 1 and 0, in that order, it hands the painter to each picture's own `Draw` through its function table. A seat is skipped if the picture is null, if its table is null, or if `Draw` is null.

I am keeping `PaintClientArea(QPainter&)` as a thin wrapper that draws the rendered frame into whatever painter it gets, because other callers probably still use it. The screenshot path is one that needs a look.

A test should check three things. Every paint still triggers the score count. Null pictures, tables or draw entries are skipped without a crash. `PaintClientArea` produces the same board image that `paintEvent` sends to the window.